In the 8051 guide, "波特率倍增" only takes effect properly when it is ticked before the baud rate is chosen. If a user picks the rate and timer 1 first and ticks doubling afterwards, the timer 1 reload stays as it was. The generated code then runs at twice the requested rate and is reported as a miss. The miss warning also always blames the crystal, even when the real fix is to tick doubling. The reload should follow the doubling click whatever the order, and the end-to-end serial timing check should prove it.

At the moment the simulated baud check in this test file models doubling as a plain `doubled` flag, and it is toggled right after the crystal is selected, before `SelectSerialMode`, `SelectBaud` and the timer setup. That is the only order in which the model recomputes TH1 with PCON bit 7 set. On the model side, `Toggle` flips the register bit and logs it, and the reload is only recomputed at the next `SelectBaud`. The comment in `BaudAccuracyOf` about a click changing PCON since the reload describes exactly this gap. The code-generation test even treats the +100% warning after a late doubling as correct.

I am changing the model so that toggling `DoubleBaud` while timer 1 is the baud generator (mode 3) recomputes TH1/TL1 from the current frequency and baud. It logs the new reload and re-runs the accuracy warning. The warning text is also changing. Instead of one crystal-blaming sentence, it picks a cause, such as missing doubling or a rate beyond the fastest this clock can produce. The formats then have different openings and different tails.

This simulation test has to follow both changes. For the click order I am replacing the bool with a three-valued `Doubling` (Off, First, Last) rather than adding a second bool. Two flags would allow a meaningless "both" combination, and the position of the click is really one choice. First keeps today's placement. Last toggles after the timer 1 or timer 2 setup, just before the code is built. The expected bit time uses the 16× divisor whenever doubling is anything other than Off, because the final PCON is the same in both orders. Timer 2's formula ignores it. The failure label reports "doubled first" or "doubled last" so a broken case can be told apart.

For the warning match I am dropping the "当前晶振" prefix and searching for the shared core: "无法准确产生%u波特率：实际%u，误差%+.1f%%". Every cause-specific format still contains that core with the same numbers, followed by different advice. So the existing rule that a case is flagged exactly when the error exceeds 2% still holds without the test knowing which cause was chosen.

Cases: I am keeping the First variants for 11.0592 MHz at 19200, 22.1184 MHz at 115200 and 24 MHz at 9600. I am adding Last variants for 11.0592 MHz at 19200 and 9600, and for 22.1184 MHz at 115200. These are rates the doubled reload hits exactly. So a flagged warning in a Last case means the code still carries the undoubled reload, and I am adding an explicit failure saying the reload did not follow the doubling. The 2% rule alone would only say the flag matched the error, which a stale reload also satisfies. I am not adding Last cases for timer 2, since doubling does not affect its reload.

The test should pin down three things. The measured byte time in Last cases matches the requested rate within the existing slack. No miss is reported for those cases. The First cases behave as before. The model-level tests elsewhere cover the log sentence and the order independence of TH1. The generated-code test is expected to show TH1=0xFA and no warning after a late doubling.